The quota thread is never fully idle. Even with no commands configured, it wakes every couple of seconds to check whether quotas.json has changed. Shutdown has the opposite problem: stopping the service waits for any quota command that is still running, up to that command's time limit, so the server can hang on exit.

I want the thread to sleep until there is real work: the next scheduled run, a change in the data folder, or a stop request. Stopping should end a running command straight away. A dock.json write cut short by a kill should not leave stray files behind.

Today `loop()` sleeps on a condition variable with `wait_until`, and the deadline is the earlier of `nextRun` and now plus `timing_.fileCheckInterval`. So `reloadIfChanged()` runs on every tick just to catch an edit to quotas.json, whether or not any commands exist. `stop()` sets `stopping_` under `wakeMutex_`, notifies and joins. `runAll()` only checks `stopping_` between commands, though. While `QuotaCommand::run` is blocked on a child, the join waits up to `commandTimeout` per command in flight. That delay is the shutdown stall.

A condition variable can't also wait on a file descriptor, and I want the thread to wake on file changes without polling. So I'll put the sleep in a single `poll()` over two descriptors. One is an eventfd that `stop()` writes to. The other is an inotify watch on the data directory, covering close-write, moves, create, delete and attrib events. The inotify read is drained and its content ignored. Only the fact that the folder changed matters, and `reloadIfChanged()` still decides from the file's own stamp. This keeps the existing mtime/size logic as the single judge and avoids parsing event names. `fileCheckInterval` becomes a fallback used only when the watch can't be set up. When no commands are configured there is no scheduled run, so the timeout is infinite. The millisecond count is clamped to fit an int. EINTR loops back, and `stopping_` is checked before and after the poll. The thread now owns the inotify fd and closes it when it leaves.

With the mutex gone, `stopping_` is read and written from two threads, so it becomes `std::atomic<bool>`. For the command itself, `stop()` calls a cancellation object that `runAll()` passes into `QuotaCommand::run`. That object kills the child's whole process group and wakes its read loop. It also has to handle the race where cancel lands before the child is registered: `enter()` kills the group at once if cancellation already happened. This means `QuotaCommand` spawns with fork/exec instead of posix_spawn, so it can `setpgid` and set a parent-death signal. When `run` reports `cancelled`, `runAll()` returns without publishing a status for that provider, which would otherwise be a bogus error shown at shutdown. `start()` also refuses to run once `stopping_` is set, so a start after stop can't launch a thread that sleeps forever.

The dock.json writer moves into a shared atomic-file helper that gives its temporaries unique suffixes. A fixed `.tmp` name could collide between writers, and a kill mid-write leaves the temporary but never a torn dock.json. So the constructor removes anything in the data directory that starts with `dock.json.tmp-` before loading settings. Errors in that directory walk are ignored, because an unreadable folder shouldn't stop the service from starting.

The destructor calls `stop()` and then closes the eventfd. If `eventfd` fails, `stopFd_` stays -1 and `stop()` and the destructor check for that. I should still check how the wait behaves in that case when the folder is watched and no commands exist.

Tests should cover these points. `stop()` returns promptly while a long-sleeping command is running, and that command's group is gone. Rewriting or renaming quotas.json triggers a reload well before `fileCheckInterval` would. With no commands, the thread stays asleep until a change arrives. A leftover `dock.json.tmp-` file disappears at construction while dock.json survives. Calling `start()` after `stop()` does nothing.